The install folder lock decides whether to take its exclusive lock from the folder's mode bits alone. A folder with a POSIX access ACL can have extra readers that the mode never shows. For example, a 0770 folder may grant another user read-only access. Such a reader could take the lock and keep installers out. A folder carrying an access ACL should be held unlocked, just like a folder whose mode shows a reader who may not write.

Today `lockFolder` opens the folder, runs `fstat`, and asks `folderLockWorthTaking(status)` whether to `flock` it. That predicate looks only at `st_uid` and the mode. It requires that someone besides this user and root may rename what the folder holds. It also requires that any group or other class with read permission has write permission too. On a 0770 folder that belongs to someone else, both hold, so the folder gets locked. An access ACL can still grant a named user read and execute without write, and that user can open the folder and call `flock` on it. So the mode is not the whole answer.

Parsing the ACL to learn exactly which entries read without writing would be precise, but it takes a lot of code for a rare case. The simpler rule is that any non-empty `system.posix_acl_access` means the folder is not locked. I check this with `fgetxattr` on the descriptor already held, so the predicate now takes that descriptor. Querying with a null buffer returns the size. Errors such as ENODATA or ENOTSUP return -1, and filesystems without ACLs return the same way, so they keep the mode-only result. The header comment that describes when the lock is taken needs a note that a folder with an access ACL is never locked.

The test should build a 0770 folder owned by nobody and set a raw kernel-format ACL with a named user holding r-x. It should confirm the mode still reads 0770, and expect the folder to be held without the lock, where the same mode without an ACL fails. If setting the xattr fails, the test should report it rather than pass quietly.